Several workstations run the program from one shared folder, so two of them can save the same INI settings file at the same moment. Today each one writes back its whole copy of the file as it read it. Whichever saves last silently wipes out keys the other one changed in the meantime. Settings can be lost this way, for example the invoice numbering start or the issuing firm's details.

A save should keep every change another workstation made to keys this one did not touch. Two saves at the same instant must not mix. Separately, opening the file must never hang or run into trouble when the path is not an ordinary file of reasonable size: a FIFO, a device, a directory or a huge file. Such a path should be reported as unreadable and never overwritten.

Right now IniFile::load checks the path with QFileInfo, rejects directories and files over kMaxFileSize, and opens the rest with QFile. A FIFO or a device passes those checks, so the open or readAll can block or read without end. release() writes the entire in-memory text through QSaveFile whenever modified_ is set. The object knows which lines changed, since Line::changed exists, but nothing records the changes as a list. So a second holder that read the file before the first one saved pushes its stale copy over the first one's keys. That is the lost update between workstations.

I plan to keep a changes_ list of section/key/value entries. setValue appends to it only when the text really changes, and updates an existing entry in place when the same key is set again. That way, setting a key to the value it was read with records no change. I'll split the mutation out of setValue into apply(), which returns whether the text changed, so release() can reuse it. In release(), under an exclusive lock, I re-read the file, replay changes_ in the order they were made, and save the result whole. Locking the INI file itself won't work, because the save replaces it by rename and a lock would guard a file nobody reads any more. So the lock goes on a companion "<name>.lock", exposed through lockPath() so tests and other code can reach it. That file is never deleted; deleting it would let two holders lock two different files. For reading and saving I'll use readWholeFile and saveWholeFile from storage/WholeFile.h, which probably refuse anything that is not a regular file under the size limit. kMaxFileSize moves into the class so tests can build an oversized file.

Edge cases to handle. If the lock, the re-read or the save fails, release() returns false and changes_ stays pending. An Unreadable state still never writes. After a successful release the object shows the file as written, including keys other holders added. When both holders change the same key, the later release wins. The destructor still calls release(), and its result is lost there.

Tests should pin down five things:
- Every odd file kind, plus a file of kMaxFileSize + 1 bytes, loads as Unreadable and refuses release().
- Two holders changing different keys keep both changes, and the exact resulting bytes are checked.
- A key set to its read value doesn't override the other holder's write.
- The lock file exists afterwards.
- A release blocks while another FileLock on lockPath() is held, then merges what was saved in the meantime.

The logo loading and saving code should also move to the same whole-file helpers.